The command-line tool gives no way to ask whether the ringer is healthy. There is also no way to hold the bells back for a while or to choose which sound output they go to. Monitoring scripts need one command that reports the ringer, the next and last bell, failures, clock, sound and pause, with Nagios-style exit codes. Operators need to pause and resume the bells and to list or set the output from a shell.

Right now `run` in the CLI dispatcher knows history, ring, check and run, among others. Anything about health, pausing or output choice is reachable only from the window program. The health logic is going to live in a HealthCore shared by both programs, and `lingquanctl run` will start it too. So the CLI only needs thin commands that read and write the same state under the program folder. I'll put `statusCommand`, `pauseCommand`, `resumeCommand` and `outputCommand` in cli/commands/HealthCommands.h instead of growing this file, and dispatch to them next to the other commands before `run`.

Status and pause depend on the current time: pause has an `--until "yyyy-mm-dd H:mm:ss"` deadline, and status compares against the next bell. I pass `QDateTime::currentDateTime()` in from the dispatcher so tests can hand in a fixed moment. Resume and output don't need a time.

`usageText` has to describe the new commands. It also has to say that status exits 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN, which differs from the general "0 success, 1 failure, 2 bad usage" line. Tests should pin down each status exit code and that a past or malformed `--until` is rejected as bad usage. They should also check that `output set default` clears the choice, that an unknown output name fails, and that resume after pause clears the pause that status reports.